When a background job makes many calls to the main thread one after another, for example filling a list row by row, each call is slow. The main thread takes only a few microseconds to run a call, but the caller always goes to sleep and has to be woken for every answer, and that round trip dominates. I want back-to-back calls to the main thread to come back much faster when the main thread is already busy serving calls. Answers must stay correct and no caller may hang, including while other workers are calling at the same time and on single-core machines.

Today `RunOnMainThread` queues a `PendingCall`, posts a wake-up if one is needed, and then always blocks on `call.finished` under `callsMutex` until `done` is set. `RunOldestPendingCall` runs the call, takes the lock, sets `done` and notifies. The notify has to happen under the lock because the caller may return, and destroy the call with its condition variable on its stack, as soon as it sees `done`. So every call, however short, costs the caller a full sleep and wake. For a job issuing one call after another, that cost is paid on every row.

The wait is wasted when the main thread is already inside a handling of the wake-up event, or lingering for more calls, and this call is first in the queue. Then the answer really is microseconds away. `mainLingering` already tells me about the lingering case. I need a matching flag, `mainServing`, set when the wake-up event is taken in `CallReceiver::event` and cleared, under the lock, before the handler decides whether to post another wake-up. While holding the lock in `RunOnMainThread`, I note whether either flag is set and whether `pendingCalls.size() == 1`. If so, the caller spins briefly on the answer before falling back to the condition variable. If other calls are queued ahead, the answer is further off, so the caller sleeps straight away.

Spinning means `done` has to be readable without the lock, so it becomes an `std::atomic<bool>`, stored with release and loaded with acquire. That changes the lifetime rule. A spinning caller can now see `done`, return and destroy the call without ever taking the lock. The main thread must therefore not touch the call after storing `done` unless the caller is known to be asleep. I add `callerAsleep`, which the caller sets under the lock just before waiting. The main thread reads it under the lock before storing `done`, and notifies only if it was set. No wake-up is lost. If the caller takes the lock first, the main thread sees `callerAsleep` and notifies. If the main thread goes first, the caller's wait predicate already sees `done`. An asleep caller cannot leave until it gets the lock back, and the main thread holds the lock through the notify.

I keep the spin short and bounded, 30 microseconds in `kAnswerSpin`. A slow call then costs only a little CPU before the caller goes back to the old sleeping path. I considered always spinning, or spinning without checking the main thread's state, but that burns a core whenever the main thread is idle or stuck on other work. On a single core it is worse, because the spinner holds the very core the main thread needs. So spinning is also gated on `std::thread::hardware_concurrency() > 1`. If that reports 0 for unknown, the caller simply never spins, which is the safe fallback.

Things to check: `CpuRelax` is already there for the lingering loop, and I reuse it. The on-main-thread fast path of `RunOnMainThread` is unaffected. Any other code that reads or writes `done` still needs a look, since it is now atomic.

A test should copy the collection job's pattern. One off-main thread inserts many rows into a list and checks each answer at once, while several workers write and read cells of another list. It should pin down that every answer is right, that the row count comes out exactly, and that all workers finish while the main thread pumps. That covers both the spinning path and the sleeping path under contention, and would expose a lost wake-up as a hang.